When the item import or the category lookup hits a database error, the cause is lost. Import just says "导入失败！" and the category list silently comes back empty, so neither the user nor support can tell what went wrong. Database failures here should be logged, and the import failure message should carry enough detail to diagnose the problem while keeping the familiar wording.

Right now ItemImport catches db::DbError in three places and throws the exception away. Categories clears its list and returns it empty, so a broken query looks exactly like "no categories". Both catch blocks in Run set Outcome::Failed with a fixed "导入失败！" message, and with no record of the error there is no way to tell a connection drop from a bad statement. The write-off path in the stock-alert screen is being changed the same way, passing a reason through to the message, so I want import to follow that pattern and not invent something of its own. There is a shared FailureNote header in core, and I'll use its helpers, logDbFailure and dbFailureText. The first only logs. The second builds user text from a context label, the existing message, the connection and the error.

Categories has no message to show. It keeps returning an empty list and only logs. In Run, both failure paths get dbFailureText with dm.ADOCon, keeping "导入失败！" as the base text. Everything else stays as it is: r.errors is reset, errorLines is cleared in the first block, and the early return still happens. A test should force a DbError in each path. For Run it should check that the outcome is Failed and the message still contains "导入失败！" plus some detail from the error. For Categories it should check that the list comes back empty and a log entry is written. How dbFailureText uses the connection still needs a look.